When the command-line "read" command marks a channel's or a category's items as read and the database write fails, the failure is swallowed. The command still prints that the items were marked and exits with success. It should report the failure and not claim success, because scripts depend on the exit status.

RunRead calls items.MarkChannelRead or MarkCategoryRead, then prints "marked the channel's items read" and returns ExitSuccess. Both methods run their updates inside a transaction wrapped in a try. On failure the transaction is rolled back and nothing is raised. That behaviour suits the window's lists: they simply show the unchanged nodes when queried again, and a fault in the file still reaches the status panel through LastDatabaseFault. The command line, though, never learns that the write failed.

Changing the silent methods to throw would break the windows, so I am adding raising variants, MarkChannelReadOrRaise and MarkCategoryReadOrRaise, which hold the transactional updates themselves. The silent methods will wrap those variants. RunRead switches to the raising variants so the exception propagates. How that exception becomes a failing exit code probably needs a check in the caller. The test should open the database with query_only set and run all four methods. The raising variants must throw an ESQLiteException that is a database fault, and the silent ones must not throw. In every case no node should be marked, no channel statistics should be flagged, and the fault serial should increase by exactly one. After writes are re-enabled, marking must work again.